The permissions window for a file shows who has access, but not who recently tried to open it. The portal shows those attempts. Recipients and the message from an earlier grant also carry over to the next file, so a stray Enter could grant them again. The owner should see the latest opening attempts, start every visit with empty boxes, have Enter grant nothing, and be able to simply close the window.

Today the window loads a FileAccessReport on a background thread and fills only the access list, with times shown to the minute. The report probably already carries the access log, with a log list and logTotal, so the data is there but unused. I'll add a second list below the access list, fed from the same load in the same generation-checked path, showing address, when and outcome, newest first. It stays hidden until the data arrives. Since opening attempts can come close together, local times should include seconds.

Reusing the previous visit's recipients is the real hazard. The accept button is likely the auto-default, so Enter in the dialog grants access. I'll turn off default and autoDefault on every button. I'll add a Close button that rejects the dialog. Each visit must start with empty recipients and an empty message, and where that reset belongs still needs a look. Tests should check a second visit: empty boxes, no default button, Enter then Close giving Rejected, and empty Recipients afterwards. Another test should check that openings are listed in order with their outcome text.